Programs running full-screen in the terminal cannot tell many keys apart today. Modified keys, Alt combinations and Ctrl-\ (which still sends a signal) all come in ambiguous or not at all. The keypad keys arrive in whatever mode the terminal was left in. I want the session to switch on the terminal's richer keyboard modes, and the progressive keyboard protocol where the terminal offers it. Every way out, signals included, must put the terminal back exactly as it was.

Today session_open saves the termios settings, installs the handlers and sets up raw input and the alternate screen. Ctrl-C, Ctrl-Z and Ctrl-\ keep their signals. Nothing touches keypad transmit, xterm's modifyOtherKeys or meta handling, or the kitty-style protocol. session_open also resets user_shape and shape_asked, so each session asks the terminal for its cursor shape again. A later session would then only see the shape the program set itself.

The keyboard strings (smkx/rmkx, xterm-ness, whether rmm/smm exist) come from terminfo, which the backend reads. So I'd rather not make the session depend on terminfo. I'll add a setter, session_set_keyboard_modes, that the backend calls before session_open. The session will copy the on/off text into fixed buffers, because the signal path in give_terminal_back writes them and must not allocate. set_up_terminal writes the "on" text after the alternate screen. The way out writes the protocol-off sequence first, then the "off" text.

The protocol question goes out once per process. Its answer arrives mixed in with keys, so the parser reports it and the backend calls session_use_keyboard_protocol. That probably also has to switch the protocol on at once if the terminal is set up. The Linux console would read the question as a cursor restore, so the backend passes ask_protocol false there.

A cursor-shape answer can also come after the time limit. session_note_user_cursor_shape should record it only when no shape is known yet, and ignore -1.

Tests should pin down several things. The keypad strings come both or neither. A second session_open asks nothing again. The protocol is switched off on every exit path and back on after a resume. A late shape reply never overrides a known one.